The kiosk controller tracks whether the browser is ready and attached as two loose flags, with a handful of setter and getter methods on the controller. Every part that reacts to the browser coming or going has to go through the controller's wide interface. The wanted outcome is a single browser-status object that callers use directly, with the ready-and-attached rules kept in one place.

Today KioskController holds browser_ready_ and browser_attached_ as separate booleans. SetBrowserReady, SetBrowserAttached, SetBrowserLost, browser_ready() and browser_attached() manage them. Create clears both in one chained assignment, along with started_, loop_running_ and exit_requested_. LogMailDue and SendPendingLogMail gate on browser_ready_. The class interface is large and is being trimmed; CommandInterpreter, for instance, now takes narrower dependencies instead of the whole controller.

I plan to move the two flags into a small BrowserStatus struct. It keeps the paired transitions: SetReady sets both flags true and SetLost sets both false. The controller exposes it through const and non-const browser_status() accessors. In Create, the chain keeps started_, loop_running_ and exit_requested_ and then calls browser_status_.SetLost(), so the reset state stays the same. The log-mail checks read browser_status_.ready. Callers such as the external-browser lost handler in KioskParts call browser_status().SetLost(). Any other call sites of the old methods still need a look. A test should pin down that Create leaves the browser not ready, and that log mail is neither due nor sent until SetReady is called.